In merge mode (documents whose name ends in ".pdf"), a held-back text run is flushed without the application's clip. Only a run that crosses a band edge gets clipped, and then only to that band's rows. Underlines have the same problem: outside a crossing they are drawn with no clip at all. Labels that the application cuts with a rectangle or path clip, such as chart labels on backgrounds, spill past their clip in the PDF. Held runs and their underlines should be drawn in the same clip the run arrived with, exactly as unmerged runs are.

Today a merged run keeps only a flag, `cut`, and a band rectangle in `OemPendingRun`. When `FlushPendingTextTo` draws the run, it builds a rectangle path from that band and clips only if `cut` is set. Otherwise it draws with no clip. The `CLIPOBJ` that came with the run is never consulted on the merge path. The unmerged path goes through `BeginPart`, which calls `OemBeginClip` on pco. The underline block clips only when `crossing` is set, and then to the band rows. A non-crossing underlined run therefore ignores the application's clip in both modes. The cause is simple: the pco is only valid during the DDI call, and the held run has to outlive it. So the clip must be captured when the run is held, not when it is flushed.

I want a value type, `OemHeldClip`, that can take either a device rectangle (`TakeRect`) or the clip of a pco (`TakeFrom`), and can later `Begin` it on a document, reporting whether it saved graphics state. `OemPendingRun` then holds one of these in place of `cut` and `band`. The flush becomes `Begin`, draw, and restore only when `Begin` said it clipped. `BeginPart` should route through the same object, so merged and unmerged runs cannot drift apart. A small `TakePartClip` helper picks between the band rows and pco, and both paths use it. I prefer this to copying the pco rectangles into the pending struct ad hoc, because it keeps the clip prologue in one place.

Edge cases matter here. If the clip cannot be taken, `BeginPart` returns false and sets `*clipped` to false. On the merge path I should return before setting `crossing->textWritten`, so a crossing run that could not be clipped is not marked as written. I believe that lets neighbouring bands still handle it, but the `OemCrossingRuns` side needs a check. The underline should now use `clip` and `cut` through `BeginPart`, so it is cut exactly like its run. That includes the case with no crossing, where it used to draw unconditionally. `OemClearPendingText` and the flush must `Clear()` the held clip, and `LGraphicsPath` is no longer needed in the pending-text file.

For tests, I'll add a "doc-turns" page to the corpus: chart labels that are turned, underlined, placed on backgrounds and cut by both rectangle and path clips. The corpus prints it merged and unmerged, with default bands and with 100-row bands. The tests should confirm that held runs and underlines stay inside the application clip, and that band-crossing runs are still drawn piecewise without doubling.